The UI tests start Zavetra.exe in several places and do not agree on what a failed log-window start means. Some fail, while the search and scroll-bar tests quietly skip. A start that reports the log window could not be made should fail every test the same way.

Today the LogWindow tests have their own StartZavetra in an anonymous namespace. It asserts that zv.Start() is not kNoLogThread (code 21) and then that it equals kStarted. ObjInfo::SetUp copies those two asserts inline. SearchRoad::SetUp and the LogWindowScrollBar test instead call GTEST_SKIP when the result is kNoLogThread, so a broken log thread shows up as a skip rather than a failure. The cause is duplication: each file decided for itself.

I'll move the helper into a shared header, StartZavetra.h, and have every file call it. I'll keep it as a free function rather than a fixture base class, because the scroll-bar test is a plain TEST. It needs inline linkage in the header so that several test units can include it. A gtest ASSERT inside the helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That stops SetUp going on to Attach, or to SetWindowPos on a null LogFrame. A test should show that a code-21 start fails rather than skips.